The Linux build has no audio input. Every other platform service is set up at startup, but nothing captures sound from a microphone or line-in. Features that need recorded audio therefore do not work on Linux. Linux should get sound capture just as it already has sound playback.

Right now `main` builds each Linux platform service as a local object and registers it through its `Install*` call. These are serial ports, the window system, the SDL sound player, POSIX sockets and speechd speech. After `RunProgram`, `StopRigControl` and `CloseAllPorts`, it unregisters them in reverse order by passing nullptr. Nothing is installed for capture, so the program probably has no capture backend on this platform. I plan an SDL-based capture object, declared in a new linux_capture header, because sound playback already goes through SDL. That avoids bringing in a second audio library.

The wiring follows the existing pattern. I declare the capture object next to the others, install it after the speech service, and uninstall it first at teardown. That keeps the strict reverse ordering, so nothing can reach a dead object once `main` returns. I still need to check that capture-device shutdown is safe while the SDL audio subsystem is also used by the player. A test should confirm that capture is registered while `RunProgram` runs and is cleared before the locals are destroyed.